The chat and assistant tests on the real engine each repeat the same long setup: write the tiny model into the documents folder, give it generous time limits, start the model service and check that it boots. Tests on the engine should get a ready service in one step, with a clear reason when it fails.

Right now ChatOnEngineTest and AssistantOnEngineTest each do the same work in SetUp. They check TinyModelFiles, write paddedModelBytes under kModelFileName, set nameExtraction, commandRouting and chatAnswer to 120s, build an AiService on a LlamaChildRuntime with tinyModelConfig, await initEngine and assert isReady. The two copies already differ in small ways, such as the comment wording and whether TinyModelFiles is written with the test:: prefix, so they are likely to drift further. I am putting this setup in the tiny-model support header, beside tinyModelConfig, as a helper that takes the documents path and hands back a booted service.

Support code should not use gtest assertions, so the helper returns null and fills in a QString error rather than asserting. Each caller then needs one ASSERT_TRUE that streams the error. The error has to cover every failure: the model files missing, a short or failed file write (using errorString), and a service that does not boot. I keep the limits inside the helper because they are not under test. Both fixtures still have to pass after the switch.